The parameterized case table for the promo code row tests in this test file gets rewrapped by the auto-formatter, which breaks the one-case-per-line layout. That makes the cases harder to read and compare. The table should keep its hand-aligned layout whenever the formatter runs.

The INSTANTIATE_TEST_SUITE_P call for FLigneCode lists four FCasCode values, one per line. Each row holds a raw JSON string, an optional second JSON payload or nullptr, the expected text, the expected colour, and the offer flag. That layout lets a reader scan the columns: which case gives CouleurOrange, which falls back to Regles. When clang-format runs, it probably reflows these long brace initializers into its own wrapping, and the table stops reading as one.

I'd rather not restructure the data, for example into named constants or a helper array, just to please the formatter. The narrowest fix is to wrap only this instantiation in clang-format off and on comments, so the rest of the file keeps normal formatting. The guard must close right after the closing parentheses so the TEST_F that follows is still formatted. Test behaviour doesn't change, since only comments are involved, so nothing new needs testing. What matters is that formatting the file leaves this block as it is.